An in-memory byte-vector stream sits in the production crypto stream header even though the header itself says it exists for tests, benchmarks and text operations. Test-only helpers such as a short-read limit ship in the library's public interface. The stream should live with the test support code, and every test, fuzzer and benchmark should keep working as before.

Today crypto::TMemoryStream is declared next to TSource, TSink and TStream. It wraps a growable std::vector<uint8_t>, implements Read, Write, Size, Position and Seek, and exposes Bytes() and SetReadLimit so tests can imitate short reads from a pipe. Only test code seems to need it, but because it is declared there the header pulls in <vector> and carries a test hook. I am moving the class into the test support tree as test::TMemoryStream, keeping its interface unchanged. That way the fuzz-findings cases here, including the one that calls SetReadLimit(38) and compares against zlib's partial output, behave exactly as before.

In this file I include the new support header and swap the crypto:: qualifier for test::. Since the file is inside velt::engine, test:: resolves to velt::test. The fuzzers use the fully qualified velt::test name, and the crypto tests bring it in with a using declaration. Once the class is out of the stream header, that header no longer needs <vector>. Any non-test code that still uses it for text operations needs a look. The definitions of Read and Write have to move into test support as well, or the build will fail to link. The existing tests are enough to confirm nothing changed.